The sources do not follow one consistent layout. Some calls, such as the Ui().MessageBox calls in the export code, are split across lines even though they would read better on one line. A few ternaries are broken awkwardly, and include order and short-function style vary from file to file. I want the whole tree to match a single formatter style with a wider line limit. Running the formatter should then leave files unchanged, and reviews should show only real edits, not layout noise.

The code in this file works. What is wrong is its layout. In ChooseExportFile, the switch over Ui().MessageBox(question, ...) opens a line with a bare "switch (" and puts the call on the next line. ExportToExcel splits the "Can't create file" MessageBox call in two. The dateRange ternary puts "? GetLangStr("All")" on its own line. These breaks probably come from a narrower column limit than the one the team now wants. The other files have the same symptoms: wrapped MessageBox declarations in UiServices and its fakes, one-line function bodies, and includes out of alphabetical order.

I won't hand-edit these lines. I'll settle the formatter style and re-run it over the whole tree, so the result is reproducible and stays that way. Judging by the joined lines, the new limit is probably around 120 columns. Under that limit the switch and the error MessageBox fit on one line each. The dateRange ternary keeps its condition and the "All" branch together and aligns the date branch's colon under the question mark. Nothing changes in what the code does: the overwrite prompt still returns target on Yes, and the header fields get the same values.

The main risk is a reflow that quietly changes meaning. Macros and string concatenation need a quick look for that. Include reordering also needs a check that no header depends on an earlier include. No new behavioural test is needed. The build and the existing tests, including the ones that use FakeUiServices, should pass unchanged. A formatter check in dry-run mode should report no differences, so the style stays pinned from now on.